Part of the source doesn't follow the project's formatting style. Some conditions and calls are wrapped where they would fit on one line. Some lines run past the column limit. Some short one-statement functions are spread over several lines. The style needs to be made consistent so formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

In this file, ToImage has its validity check on Width, Height and the Pixels size split across two lines, even though it fits within the limit. In LoadFrames, the push_back of QPixmap::fromImage, with the frame-size ternary, is one overlong line. Clear is a single call to Cut({}, 0, 0, false), written as a three-line body. I reformat all three to match what the formatter's configuration produces. The check goes on one line, the long push_back wraps after the opening parenthesis, and Clear becomes a one-line inline body. The logic stays exactly the same: the same comparisons, the same copy to frameSize_, the same Changed emit.

Other files get the same pass. In the scope widget header, the one-line setters with two statements, assigning the colour, style or background and then calling update(), are expanded onto separate lines. That's why I apply the formatter everywhere rather than editing by hand. There's nothing to test beyond the existing behaviour. The build and existing tests should pass unchanged, and running the formatter again should leave the files as they are.